When a test starts a program through the process runner and that program starts processes of its own, those processes can outlive the test. This happens both when the program has already ended and when it is still running as its handle goes away. Stray sleeps and helpers then pile up across a test run and hold resources. Everything a program starts should end when the handle that started it ends, so that a test leaves nothing running.

Today, a ChildProcess handle probably ends only the process it started itself. If that shell backgrounds a `sleep 300` and then exits or execs, nothing ties the sleep to the handle, and it goes on running after the scope closes. I need to check how the runner spawns and how it tears down. The likely fix is to put the started program in its own process group and signal the whole group when the handle ends, instead of signalling one pid. This also covers the case where the leader has already been reaped while members remain, because the group id stays valid as long as any member lives.

The test has to observe a process that is not our child. I cannot waitpid on it, and polling kill(pid, 0) risks pid reuse. So I open a pidfd with SYS_pidfd_open on the pid the shell echoes and poll it for POLLIN under ZqClock::Poll with a deadline of kDefaultBoundMilliseconds. POLLIN means the process has exited. I run both cases in one loop with SCOPED_TRACE. In one, the shell just backgrounds the sleep and exits, and I wait on it with Wait() expecting 0. In the other, it execs a second long sleep so the program is still running when the handle is destroyed.

The assertion should be that exactly one descriptor is ready. The message should say that what the program started still runs. The pidfd has to be closed afterwards. The test needs poll.h, sys/syscall.h and the clock header.